At start-up the libraries make many short-lived allocations, SDL's sound conversion above all. These get freed and then handed back to the system, so each later sound faults in fresh pages rather than reusing memory that is already touched. Freed heap memory should stay in the process and be reused, so that loading sounds gets cheaper.

Today the load-time constructor, AskHugePagesForGlobals, does only one job. It rounds the start of the bss up to a huge page and the end down to one, then asks madvise for MADV_HUGEPAGE over that range. It leaves malloc on its defaults. The libraries' temporaries, mostly SDL converting each sound, are large enough that the default allocator either maps them as separate blocks or trims the freed top back to the kernel. Each new sound then touches fresh pages again.

I'll do the tuning in this same constructor, priority 101, so it runs before any other initialiser and before main. That way the settings are in place before any library allocates. Since the function now does more than the huge-page request, I'll rename it PrepareMemoryAtLoad. I'll raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB with mallopt, which needs malloc.h included. Setting these by hand probably also turns off glibc's dynamic threshold adjustment, and that is fine here. The behaviour is a performance matter, not something a test can pin down easily. The existing sound tests, including the new shared-samples one, should still pass unchanged.